Saving under a very long file name fails today. Any name the filesystem accepts should save, but when the target name is near the length limit the save reports "file open error" and writes nothing. A name that is legal on its own must save as well as a short one does, and when it is done the directory should hold only the saved file.

OUTDSK writes to a temporary file beside the target and then puts it in place. The temporary's name comes from temporary_name, which takes the whole target path and adds ".tmp", the pid, a dot and a per-process counter. The open uses O_EXCL and retries up to 100 times, but only on EEXIST; any other errno breaks out of the loop. When the target's own name is already close to the filesystem's per-component limit, the extra suffix pushes the temporary over it. open then fails with ENAMETOOLONG and the save reports an open error, even though the target name itself is valid.

I'll keep the existing form for ordinary names, since the name beside the target is easy to recognise. Only on ENAMETOOLONG do I switch to a short name in the same directory. That name is everything up to the last slash, then ".tarvex-save" plus the same suffix. It has to be the same directory so the final rename stays within one filesystem. When the target has no slash, the prefix is empty. The switch happens once, and the loop goes on retrying with the short form on EEXIST. The test saves a 250-character name from inside a scratch directory. It should check that the status is 0, that the only entry left is the target, and that the first line of the file is correct.